The LV2 catalog listing does not carry what each plug-in says about itself: the classes it declares beyond plain lv2:Plugin, such as ReverbPlugin, and who made it. Both are wanted in each listed entry so the plug-in list can show and sort by that information. A listing served from the on-disk catalog cache must give the same class and maker as a fresh read of the bundles. Otherwise entries would lose this information on every start after the first.

The existing cache tests copy the "gain" fixture bundle into a temporary Plugins folder, clear LV2_PATH so nothing else is found, and check that lv2catalog::List uses its cache while nothing changes and renews it when something does. No test says what a plug-in declares about its kind or its maker. If the fresh read fills these in but the cache format drops them, the second start would silently show less. So I want a test that goes through both paths with the same expectations.

I rewrite the fixture's manifest in place. I swap the "catalog-test" URIs for "catalog-kind", probably so this plug-in is distinct from the one the other cache tests use. I add lv2:ReverbPlugin next to lv2:Plugin, and a doap:maintainer whose foaf:name is "Fixture Works". I assert that the plain "a lv2:Plugin ;" text is there before replacing it, so a changed fixture fails loudly instead of testing nothing. The expected classes are the full lv2core URI for ReverbPlugin alone, with the base lv2:Plugin left out. That matters because every entry has that base class, and listing it would add nothing. The maker is read from the maintainer's name, so whatever the implementation uses to find the author has to accept doap:maintainer.

The test calls List twice inside a loop with SCOPED_TRACE, "read" then "from the cache", and expects one entry with the same maker and classes each time. The first call writes the cache and the second reads it, since nothing changed in between. I also check that the cache file itself contains "Fixture Works". That shows the maker is really stored in the cache file. Adding these fields probably changes the cache's stored format. An older cache should be treated as unusable and rebuilt, which still needs a look.